Only the first device object in a process gets DSP waveforms. Each later device tries to bind the DSP board's file to a completion port of its own. That bind fails because a file can be bound only once, so the device quietly falls back to recording frames only, with just a warning. Every device of the process should receive the board's completions, one recording at a time. If the board is present but its completions really cannot be had, recording should refuse to start rather than silently lose waveforms.

Today the `CPelmarDevice` constructor creates a completion port in an `os::ScopedHandle` and binds the board's file handle from `DspPort::GetFileHandle` to it. A second device gets the same file, its bind fails, it logs "recording frames only", and it has no port. I cannot fix this inside the device, because the binding belongs to the board's file and not to any device. So the port should live on `DspPort`, which is one object per process. `DspPort` makes the port and binds it on the first request and keeps it until `DspPort` is destroyed, and its destructor closes it. Devices then hold a borrowed, non-owning handle instead of a `ScopedHandle`. A mutex guards the lazy setup because devices may be built on any thread. The outcome is settled once and never retried.

I also need a three-way result. No board file means frames only, as before. The board present but the bind failing has to be visible, so I report it as a separate state and `StartRecord` returns 0 for it. Since the readers now share one port, `StartRecord` must not start a new reader while the old one is still draining. It returns 0 while stopping rather than joining under the device lock. Tests should cover the following:
- Two devices receive the same non-null port.
- No board gives null and records frames only.
- A failed bind blocks recording.
- The port is closed exactly once.